The browser edition now saves numbered pictures too, and it must name them exactly the way the desktop picture numbering does. Today the "NN_" prefix is built privately in the desktop numbering code, so the two editions could drift apart in how saved pictures are named.

Right now NumberedPicturePath finds the largest two-digit prefix among the names in the work folder. It then tries numbers from one above that, building each prefix from a local NumberText helper (the number right-justified to two digits with '0') plus an underscore. The browser page window now numbers its own pictures through NumberedPictureName from ui/layout/picture_name.h. So the prefix rule should live in that shared layout header and not in a Qt-only helper.

I'll drop NumberText and take the prefix from PictureNumberPrefix(number), converting its std::string with QString::fromStdString. It probably returns the padded number together with the underscore, but I still need to check that, and that it pads to two digits like the old helper did. The loop, InUse, and the existence check stay unchanged. TwoDigitPrefix still parses only two digits, so numbers of 100 and up behave as before. A test should pin that the desktop path and NumberedPictureName yield the same prefix for single-digit numbers, for example "01_", and for two-digit numbers.